In the import dialog, the places drop-down does not follow navigation. After opening a folder, it still shows whatever place was chosen before, which can be unrelated to where the user now is. Its width is also set by its longest entry, so long paths stretch the file panel. The drop-down should show the place that contains the current folder and stay compact.

OpenFolder sets shownDir_ and fileDir_ and refills the folder and file lists, but it never touches drive_. So after the user moves between folders, the combo box keeps the old selection. I want the combo to show the place the folder lies under. To do that I scan every item and pick the one whose text equals shownDir_ or is a prefix of it at a directory boundary. That means I append a slash unless the root already ends with one, so "/home/al" does not match "/home/alice". When several places match, the longest text wins because it is the most specific, unless the first item does not match and is longer. If nothing matches, the index falls back to 0. Comparing sizes with >= lets a later match replace index 0 even when both have equal length.

The combo box sizes itself to its widest item, so I set it to adjust to a minimum contents length of 8 characters. Tests should check nested places, sibling prefixes, a root path such as "/", and a folder under no listed place.